The exported declaration of Get_Last_Criterion says nothing about who owns the returned criterion, which criterion it picks, or what a nil or empty list gives back. Callers have to guess, and some may free it or get a null case wrong. The header should state this contract.

Get_Last_Criterion sits among the criterion helpers with no comment at all. Its neighbour Create_OL_Comparable_Attribute already says that it returns a new non-owning list and that the caller frees it. Other headers are getting the same treatment: Get_Extraction and Get_IL_OT are now marked "Borrowed" and say how long the object lives. This function is the odd one out. From the implementation as I read it, it skips criteria that are pending deletion and follows link criteria down to their last sub-criterion. It returns nullptr when the list is nil or empty.

I only document the function here. I do not change its behaviour, and I do not rename it to signal ownership, since that would break the exported API. I keep the wording in the "Borrowed:" style the other headers use, so readers learn one convention. A test should check four cases: a nil list returns nullptr, an empty list returns nullptr, a trailing criterion pending deletion is skipped, and a link criterion resolves to its innermost last child. It should also check that the returned pointer is the list's own object. The skipping and descent rules still need a check against the implementation before the comment goes in.